When a formula is refused on save, the message gives the character position of the fault, but the editor's cursor stays wherever it was. Users then have to count characters to find the problem. The cursor should land on the faulty spot so they can fix it at once.

Today `parse` and `refuseAt` throw a plain qx::Error that carries only the text. It says "第 N 个字符处" with a 1-based count of user-visible characters. The form that catches it gets no usable index, because digging the number back out of a translated message is fragile. I want the exception to carry the raw UTF-16 `index` that `refuseAt` already receives. That index maps straight onto a QTextCursor position. The header comments should then say that these functions throw this richer fault. Faults that concern the whole text, such as empty input, go through `refuse` and have no position, so they carry -1 and the caller leaves the cursor alone.

The account form's save handler should catch the subtype, switch to the right tab, and set the cursor. It should clamp to the text length in case the index points just past the end. Tests should pull the number out of the message and check that the cursor sits at that number minus one. That holds for ASCII formulas, where UTF-16 units and characters agree. The colour-batch editor probably needs the same cursor handling, so its test checks for it whenever the message names a position.